On a PostgreSQL server, every transaction costs more network round trips than it needs. BEGIN goes out alone. Each statement with values then runs through Qt's driver on its own, after any deferred writes have been flushed. For short transactions over a slow link, this waiting dominates.

A transaction's BEGIN should travel with its first real statement. Statements with values should go out together with whatever is already waiting, in a single round trip. Results, row counts and rollback behaviour must stay exactly as they are now, and SQLite must be unaffected.

Today, `execDeferred` queues a write only when every bound value can be carried by `PgPipeline`. Everything else, including every `execPreparedOnce` on a server, first calls `flushDeferred()`. That sends the queue (plus COMMIT if asked) in one pipeline, and only then runs the statement through Qt's driver. So a typical transaction pays several trips: BEGIN, the flushed writes, and the statement itself. The pipeline's `run` only knows writes and an optional COMMIT. It has no way to open the transaction or to hand back what the last statement returned.

I'll let a server transaction remember that its BEGIN is still owed, in a flag `m_beginWaiting`. BEGIN then goes out in front of the first batch, and `run` gains a `begin` argument. For statements with values I'll add `sendPipelined`, which appends the statement as the last write of the batch and gets back an `Answer`: the changed rows, plus the first column of the first row as a number. That is enough for counts, keys and flags.

I considered keeping Qt's driver for these statements and only piggy-backing BEGIN on the flush. That still leaves one trip per statement, so the pipeline carrying the statement itself is the real gain. `sendDeferred` therefore takes an optional last write and answer slot. When a value is one only Qt's driver can send, or there is no pipeline, the call returns false and the old path runs unchanged.

The header needs some reshaping. `PgPipeline::Write` and `Answer` now appear in private declarations, so the forward declaration becomes an include. `PositionalSql` moves above the class because the new `m_positional` map holds it by value. That map caches the placeholder conversion per text so repeated statements don't re-parse; in the implementation it is simply cleared once it reaches 256 entries.

Several edge cases need care. Code that runs statements on `handle()` directly bypasses all of this. It must push out the waiting BEGIN and writes first, or its statement would run outside the transaction; `sendWaiting()` gives it a public way to do that. When BEGIN must go through the driver after all, `beginOnDriver` handles it, reopening a connection the server dropped while idle. `reopenBeforeBegin` covers a transaction of which nothing has reached the server yet, so reopening loses nothing. `close()` must reset `m_beginWaiting`. Observation order also changes: deferred writes are now observed when queued, so observers see them in program order.

Tests should pin down several things. BEGIN, the writes and a valued statement must arrive in one batch, and the returned changed-row count and first value must match what Qt's driver gave before. A value the pipeline cannot carry must still fall back correctly, with the waiting BEGIN sent first. A rollback must work when nothing was sent. Direct `handle()` use after `sendWaiting()` must see the transaction. `toPositional` stays exposed for the existing tests.